The input state tracks keys and mouse buttons but ignores the mouse wheel, so program code cannot react to scrolling. Wheel turns should be counted as they happen and be readable on demand as the number of steps since the last read, with negative meaning away from the user. Scrolling lists or views with the wheel depends on this.

Today the g_input struct holds keyboard state, held and pressed-since bits for three buttons, and a pointer override. The native layer feeds it through input_set_key and input_set_button, and mouse_button_state reads and clears the pressed-since bit. Wheel events have nowhere to go. The FLTK feed function handles FL_PUSH and FL_RELEASE but not FL_MOUSEWHEEL. I will add an int counter to the struct and put a matching zero in the aggregate initializer, in the field's position after the pressed array. A feed function adds steps, so several events between queries sum up. A take function returns the sum and resets it to zero, the same read-and-clear style as the pressed bit. A plain down flag would not fit because the wheel has no held state. input_release_all also clears the counter, so scrolling from before a focus loss is not replayed later.

The header needs the two declarations, and the FLTK layer should pass Fl::event_dy() for FL_MOUSEWHEEL. I still need to check that FLTK's sign agrees with "negative away from the user". Tests should cover several adds summing, take returning the sum and then 0, and release_all discarding pending steps.